The contact sheet tool writes its PNGs into the directory given on the command line, but it fails when that directory does not exist yet, and then it only says it cannot write a picture by its bare name. It should make the output directory when it is missing and stop with a clear message when it cannot. A failed write should name the full path of the file. This lets people point the tool at a fresh directory and tell from the message what went wrong.

Right now main checks the argument count and goes straight to rendering. Each picture is written to argv[1] + "/" + name + ".png", and the sheet goes to contact_sheet.png in the same directory. If OUTDIR is missing, the first png_write_rgb call fails and the tool prints "cannot write" with only sheet_table[k].name. A failure on the sheet says just "cannot write the sheet". Neither message shows the directory, so the real cause is hidden. The fix I want is to call std::filesystem::create_directories(argv[1], ec) once, before any rendering. It should use the error_code overload so that a failure becomes a message and an exit status of 1, not an exception. The message should give the directory and ec.message(). create_directories also makes missing parent directories and does not report an error when the directory already exists.

I use the same pattern and wording in showshot and showlook, so the tools behave the same way. Both write messages should print path.c_str() and sheet_path.c_str(). The usage comment at the top should say OUTDIR is made when missing. A test should check three things: a nonexistent nested OUTDIR is created and filled with the PNGs. An OUTDIR path that runs through an existing regular file gives exit 1 and a "cannot make" message. A write failure names the full file path.